The test sources don't follow one formatting style. Function bodies open their brace on a new line, one-statement if and for bodies wrap onto a second line, and long initializer lists are wrapped by hand into uneven columns. Each later edit therefore either fights the formatter or brings unrelated whitespace churn into review. I want these test files, the job-page tests and the helpers they share, brought into one consistent layout: attached braces, short bodies kept on one line, and the wider line length the project uses. No test's behaviour should change.

The job-page test helpers use an older layout. `JobListAccess::jobs`, `currentLine`, `addJob`, `pageCase`, `jobPageCases`, `caseOf`, `destinationComboOf` and the `JobPageTest` members (`SetUp`, `openOn`, `turnTo`, `turnAwayAndBack`, `control`, `chooseLine`, `retype`, `lines`, `comments`, `saveAndLoad`, `setSelectorFlags`, `selectorsCleared`) all put the opening brace on its own line. Loops like the one in `currentLine`, and guards like `if (name == c.name)` in `caseOf`, split a one-statement body onto a second line. The same habits appear in the sibling test files that share `jobsOf`, `linesOf`, `areaFieldsOf` and the model's `MList` and `Model`, so this isn't local to one file.

The cause is probably the formatter configuration, not any single author. If the settings allowed attached braces after functions, short if and loop bodies on one line, and a wider column limit, the tool would have produced the new shape already. So I want to re-run the formatter over all of these files together. Hand-editing one file would leave the neighbours inconsistent, and reformatting only touched lines would keep the mixed style alive for years.

The `PageCase` aggregate returned from `pageCase` needs care. It is positional: name, index, window id, type, the text-page flag, the eleven control ids, then the three accessors. Re-wrapping it into new columns must keep exactly that order, and it does, because only whitespace moves. The `JobView` initialiser in `jobs` is the same: the seven fields now fit on one line in the same order. The squish.cfg contents passed to `writeFileBytes` in `JobPageTest::SetUp` are adjacent string literals. Breaking them after the path argument changes nothing in the bytes written, since the literals still concatenate to the same four area lines.

There are a few spots where the tool keeps multi-line forms, and I should leave those alone and not force them. In `areaFieldsOf`, the `if constexpr` whose body is itself an `if` stays on separate lines, because the outer statement isn't simple. `setSelectorFlags` now holds the loop and its chained assignment on one long line, which is fine under the wider limit. The `for` over the exceptions in `jobs` and in `exceptionsOf` still wraps its body. One-line member functions like `press` and `choose` already fit and stay as they are. In the other direction, `JobTypeName::GetName` gets expanded onto several lines, which looks odd next to them, but it is what the formatter produces, so I accept it rather than hand-tune it.

Because no token changes, nothing else in the project needs to follow. Includes, names, the `jobPageCases` id tables and the `destinationComboOf` switch keep their content. The only thing to double-check is that no macro or raw string depends on line layout. `ADD_FAILURE() << name` and the gtest `TEST_F` headers only move their braces, so they are unaffected.

For verification, there is no new behaviour to pin down. The test is that the whole suite builds and passes exactly as before, including the parameterised page cases, which name themselves through `PrintTo` and `GetName`, so their test names stay the same. Running the formatter a second time over the same files should change nothing, which shows the layout is stable under the configuration and won't reappear as churn in later edits.